CEqExpr has two places that take in atoms moved from another row: AppendMoved and ClearWith. Each carries its own copy of the loop that sets the row as the atom's parent and moves the atom to the row's owner when the owner differs. The copies can drift apart if one is edited. Both paths should stay in lockstep, with behaviour unchanged.

Today AppendMoved and ClearWith both remove nulls from the incoming vector. Each then runs the same loop over the atoms. For every atom it calls SetParent(this) and, when atom->m_pOwner differs from m_pOwner, SetOwner(m_pOwner). The owner check is there so that atoms already on this owner are not pushed through SetOwner again. If someone later changes the rule in one place and forgets the other, a moved row could end up with the wrong parent or owner. That would depend only on whether it arrived by append or by clear.

I'll pull the loop into a private member of CEqExpr, declared in the header next to MoveIntoNewRow. It takes the vector by const reference, since it only changes the pointed-to atoms, not the container. Each call sits exactly where the loop was. That keeps the order intact: after the null erase and the empty-return in AppendMoved, and after the end atom is set up in ClearWith. A free helper would need the row pointer and owner passed in, and putting it on CEqAtom would spread the "differs" rule across classes, so a member is simplest. I'll add a short comment on what it does. Existing tests on appending and clearing rows, including moves between owners, should still pass. A test worth pinning down is that every moved atom ends with this row as parent and this row's owner after either path.